The translation test tables `traduction_data` and `traductionServeur_data` carry three rows that no longer belong there. In the first, a `Mid` that does not start at position 1 is left as is. In the second, a table-qualified column in an `ORDER BY` after a `UNION` is unqualified. In the third, `DELETE *` and `<> null` are rewritten. These behaviours are, or are about to be, pinned in a better place. Keeping them in the general tables spreads one expectation over several spots and makes failures harder to read. Each behaviour should be asserted exactly once.

Right now `traduction_data` has a "préfixe hors début" row. It checks that `Mid(Code,2,2) = '01'` comes out unchanged, because only a prefix taken from position 1 counts as a prefix. `traductionServeur_data` has two rows of its own. One expects `ORDER BY CategorieThesaurus.CT_LIB` after a `UNION` to become `ORDER BY CT_LIB`. The other expects `DELETE * FROM … WHERE AT_LIB <> null` to become `DELETE FROM … WHERE AT_LIB IS NOT NULL`. None of the three is about the neighbouring concerns in those tables: prefix detection in expressions, keyword search, server collation ordering, and literals kept intact.

I'm dropping these rows from the generic tables rather than rewording them in place. The behaviours they pin probably sit better next to the other tests for the same rule, and a second copy here would only duplicate the assertion. Before I remove them, I still need to confirm that each expectation is covered somewhere else in the test suite. Nothing shown here proves that, and losing coverage of the non-prefix `Mid` case or of the `<> null` rewrite would be a real regression. The rows around them must stay untouched. That includes "préfixe dans une expression", the `ORDER BY` collation row with `tarvenor_ordre(CT_LIB) DESC`, "recherche sans index" and "littéral intact".

Whatever replaces these rows has to pin three things. A `Mid` whose start is not 1 must never be treated as a prefix. A qualified column in an `ORDER BY` that follows a `UNION` must lose its table name. And `DELETE *` plus a comparison to `null` must yield valid standard SQL. Once the rows are gone, both data functions should still build and run.